Recording a large program unit uses too much memory at its peak. When the impact facts are handed to the recorder, every access and flow is held fully unpacked, even though these make up most of a big unit's facts. Then the model, the file and the expanded facts all sit in memory together. Large units should be recorded with a much lower peak, and the recorded output should stay the same.

Today `UnitRecorder::setImpact` takes a whole `DbImpactFacts`. It spills it through `p.spill.spill(impact, unit.packedImpact)`, or falls back to `impact.encode()` when spilling fails. It records `impact.program` and then resets the facts. By this point the accesses and flows have already been built as full records, so the memory is spent before the recorder is ever reached. Since `buildReleasingInput` now returns `ImpactRecorder::PackedFacts`, with the accesses and flows kept packed next to the rest of the facts, `setImpact` should take that type. It should pass `&impact.accesses` and `&impact.flows` to the spill. The fallback should use `PackedFacts::encode`, which gives the same encoding as before. The program should come from `impact.facts.program`, and the reset should produce an empty `PackedFacts`. The emptiness check now looks only at `impact.facts`. I need to confirm it still means "nothing to record" when just the packed parts hold data. In `finish`, the call becomes `restoreFactsOnly`, which suits what the spill now holds. How exactly it differs from `restore` still needs a look. The header swaps its forward declaration for an include of ImpactRecorder.h.

A test should record a unit that has many accesses and flows, both with a spill file and without one. The stored `packedImpact` bytes should be identical to what the unpacked path produced.